The month calendar is built lazily the first time it is shown, and that first build repeats by hand what setting a date already does: regional first day of week, today's bold‑underlined mark, selected date. The two paths can drift apart, and nothing checks that the first showing actually marks today. The first showing should look exactly like a later return to today.

Right now makeCalendar builds and styles the widget, then sets the first day of week from regional_, reads the date from time_, calls markToday and selects that date. setDate does almost the same, but it also calls setCurrentPage, so a fresh calendar is set up by a slightly different path than a refreshed one. markToday also takes the widget and the date as arguments, so every caller works out "today" on its own. I want one path. makeCalendar should only build and style the widget. calendar() should then, right after it assigns calendar_, call setDate with time_'s local date. setDate calls calendar() again, but calendar_ is already set by then, so this does not recurse. markToday can drop both parameters, read the date from time_ itself, and work on calendar_ directly. That is sound because its only caller, setDate, has already made sure the widget exists.

The early return when today equals markedToday_ still stops repeated work. On the first call markedToday_ is probably a null date, so clearing its format should be harmless, though I'll check Qt's handling of a null date. The header needs the shorter markToday signature. The first‑show test should check that today is bold and underlined and that the day before is not underlined.